When a plain pandas DataFrame whose columns are all float64 is passed in, its values are first copied into a matrix of our own and then turned back into the result. For large all-float frames, that copy costs memory and time for nothing. The wanted behaviour is to read such a frame's numbers where they already lie and to build the result from them directly. If Python code run while the result is being built resizes or reshapes the frame's arrays, the run must fail with a clear "frame changed" error. It must never read stale or freed memory.

Today the output side treats the matrix it gets as ours alone. `table_result` either decodes the frame at once through `decode_frame_at_once`, or builds a fresh array that pandas can take as its block. `arr_to_out` sends tables to `table_result` and everything else to `new_float_array` or `decode_array`. The input side is about to be able to borrow the columns of an exact float64 frame: `borrow_float_frame` checks the dtypes, opens each column, confirms they share one stride and sit evenly apart, holds the arrays in a `HeldArrays`, and adopts the memory without owning it. From then on a matrix may point into the caller's arrays. Any road that runs Python code before or while reading it must confirm the arrays are unchanged.

I pass an optional `const HeldArrays* held` through `arr_to_out` and `table_result`, defaulting to null in the header so other callers keep their current behaviour. The frame-decoding road gets `held` too. It is the road that reads the data in place, so probably `decode_frame_at_once` has to check `held` itself before the matrix is read. The `numbers_row` indirection in `frame_of_blocks` suggests it can now slice non-adjacent rows of a borrowed block. That needs a look on that side.

Every other road, meaning the plain DataFrame constructor, non-table outputs and `decode_array`, either hands the matrix to pandas as a block or runs Python between reads. A borrowed, non-owning block must not leak into a result there. So I make an owned copy with a new helper, `owned_copy`, and recurse with `held` set to null. I could teach each road to check `held` itself, but a single copy at the start is simpler. The extra copy only happens where borrowing could not help anyway. The copy allocates first and then checks `held.unchanged()`, throwing `InternalFailure(kFrameChanged)` if it fails. The order matters: allocating the new matrix may run Python code, so the check has to come after it and just before the plain C++ read loop. `kFrameChanged` leaves its own file so the check here can use it, hence the new include of the failure header and `frame_read.hpp`.

Tests should pin several things down. An all-float64 frame should round-trip with the same values and names. Frames whose names do not fit the shape, or repeat, must still go through the plain road and fail the way pandas does. A non-table output from a borrowed matrix must give a correct fresh array. If possible, a test should mutate the frame's arrays mid-way and expect the "DataFrame changed while it was read" failure instead of garbage.